At a noisy gaming table the speech recogniser picks up table talk as commands. Players want an option so that only phrases beginning with "Dorva" count as commands. The option should be remembered between sessions, and the "What Can I Say?" help should mention it.

Today the declarations of LoadSettings and SaveSettings list everything they touch: the scenario parameters, gKeepLogFile, gLogFileName, gLogEveryRoll, gSpeak and gRecognize. Once a wake-word switch exists as gWakeWord in the voice state, it has to persist like the other speech switches. So LoadSettings reads it and SaveSettings writes it, and the comments in this header must name gWakeWord among their reads and writes, or they stop describing the functions.

The stored form should follow the existing conventions. Settings that were never saved give the first-run default of off. A saved file that lacks the key reads as 0, which is also off, so players upgrading keep their current behaviour. A damaged value falls back to off as well. The setting is stored as a 0/1 number, like LogEveryRoll. A test should check that the value survives a save and load, and that a missing or broken key reads as off. The recogniser set-up, the help text and the checkbox change elsewhere. This header only needs its Reads/Writes notes brought up to date.